The LRC fuzz target writes its own test recording. It carries its own copy of the tone-writing code, which the course target also duplicates, so the targets can drift apart. Its seeds are also all short files. Real lyrics for a long lesson, or a damaged file, can hold thousands of timed lines, and nothing seeds the fuzzer toward that size. I want this target to make its recording the same way the other targets do, and its seeds to include a large lyrics file, so that long inputs get exercised.

Right now the LRC target has a local writeRecording. It builds a mono sine buffer of lengthInSamples (8000 * 20) at a local rate constant of 8000, writes it with a WavAudioFormat writer to "lesson.wav" in the environment's home, and checks the result with fuzzCheck. The course target has a near-identical writeTone, plus working-set and course-use helpers. These are moving into FuzzEnvironment as writeTone(format, file, rate, length), makeWorkingSet and useCourse. FuzzSupport.h now includes juce_audio_formats itself.

So in this target I drop the juce_audio_formats include, writeRecording and the rate constant. LLVMFuzzerInitialize sets recording to the home's "lesson.wav" and calls FuzzEnvironment::writeTone with a WavAudioFormat, 8000.0 and lengthInSamples. I keep lengthInSamples local because this target wants 20 seconds and the course target uses 10. I don't use makeWorkingSet here. That helper also creates course files and an ogg beside them, and this target only needs the plain recording. The shared writeTone deletes the file before writing, which the old code didn't do. That is harmless, and probably better on reruns.

For the seeds I add "many.lrc" with 4000 lines of the form "[00:SS.F]x". The seconds are i % 60, zero-padded to two digits. The fraction is i % 100 without padding, so it has one or two digits. That gives many duplicate and unsorted times and mixed fraction widths. It should push the parser and the sentence list toward the cost of sorting and storing large inputs. A run should confirm the seed writes and loads without tripping fuzzCheck, and that the recording still comes out at 20 seconds.